The README tells users to link the Quad Views layer's settings file into a game's prefix. Today, applying settings probably replaces that link with a plain file, so the game keeps reading stale values and the user's setup quietly breaks. Writing should go through the link and leave it in place. When something odd sits where the file belongs, such as a named pipe, the error should say plainly what it is.

The Quad Views settings go through WriteFileAtomically. That function builds its temporary next to the path it is given, stats that same path and, probably, renames the temporary over it. With a symlink in that spot, the rename replaces the link itself, and the file in the prefix is never touched. A non-regular file gets a generic "not a regular file" message with errno forced to EISDIR, whatever the file really is. The shared writer is being changed to resolve the link chain first, write and rename beside the final target, and name the kind of special file it finds. My part is to pin down both behaviours from the Quad Views side.

The first test writes a file under a fake prefix and links the layer's settings path to it. It then calls WriteQuadViewsSettings with QuadDefaults and checks two things: the path is still a symlink, and the prefix file now matches the reference settings.cfg in the test data. Checking only the link's contents would miss the case where the link was swapped for a regular file.

For the failure table, I add a FIFO made with mkfifo, which needs sys/stat.h. It should fail, leave the pipe in place, and report "it is a named pipe (FIFO), not a regular file". A FIFO suits this test because stat on it does not block and it is easy to create under the test directory. The existing folder case still expects "Failed to open settings file: ", so I leave it as it is rather than guess which check catches a folder first.